When both branches add the same notebook, git runs our merge driver with an empty file as the common version. The CLI then tries to read that empty file as a notebook, fails, and the merge ends in error. Such a merge should go through as a union of the two sides, as `merge --union` does. Separately, when a notebook is left unmerged, git calls our diff driver with only the path. The command rejects that because it wants two or seven arguments. It should instead print git's own "* Unmerged path PATH" line, so that `git diff` keeps going.

Today `Merge` reads the base from the first operand unless `bUnion` is set, and reads theirs from the last operand. A failed `ReadNotebook` returns `kTrouble`. In an add/add conflict git hands us a zero-byte file for the base. That can never parse as a notebook, so the whole merge fails even though the two sides are perfectly mergeable. Three-way merging makes no sense without a base. The natural fallback is `UnionNotebooks`, which the `--union` path already uses. So I'll compute a single `bNoBase` flag that is true for `bUnion` or for an empty base file. That flag will both skip reading the base and pick `UnionNotebooks` over `MergeNotebooks` inside the lambda.

To detect an empty base I'll check the file on disk rather than attempt a parse and treat failure as "no base". A truly corrupt base must still be reported as an error, not silently turned into a union. The check needs an `std::error_code` so that a missing path doesn't throw; `is_regular_file` is then false and normal reading reports the problem. The operand "-" means stdin and is never considered empty. I resolve the operand through `InputPath` so the same path `ReadNotebook` uses is the one being tested. The help text for merge also needs a sentence saying an empty BASE merges as `--union` does.

For diff, git's driver gets a single PATH argument for an unmerged path, and git itself prints "* Unmerged path PATH". I'll handle a one-operand call first, before the 2-or-7 check. It prints that line via `ShowAsOnTerminal`/`WriteText` in UTF-8 and returns `kOk`. The command table's minimum operand count has to drop from 2 to 1, and the diff help should mention the PATH-alone form. I need to double-check that lowering the minimum doesn't let a plain one-argument user call slip past the usage error unnoticed. It now prints the unmerged line instead, which I accept as the cost of matching git.

Tests should pin down several cases. A three-way merge with a zero-byte base must produce the union of ours and theirs with the same exit status as `--union`. A non-empty garbage base must still fail with status 2. A base given as "-" must not be treated as empty. Finally, `diff PATH` must print exactly "* Unmerged path PATH" and exit 0.